Each sound script command like sd, sd_status or sd_now_time needs a hand-written forwarder that casts 64-bit positions down to 32 bits. I want the sound functions bound to the script table directly, so the forwarder boilerplate goes away. The declared functions should say exactly what a script reads, including that long positions wrap.

Today sdNowTime, sdNowSample, sdTotalTime and sdTotalSample return int64_t. The sound command table cannot bind them directly, so each has a cmd* wrapper that takes an OutInt& and static_casts to int32_t. cmdSd does the same for the optional ninth result of sd. The binder can now treat an int32_t or std::string return value as a result. It also takes int64_t parameters, widening the int argument. So the wrappers can go away, but only if these getters return int32_t themselves. I'm moving the narrowing cast into the function bodies. I'm changing the header declarations to int32_t with a note that a longer position wraps. That behaviour is the same as the old wrappers', just stated where the function is declared.

sd keeps returning int. It binds with ResultAt::LastIfGiven, and its comment should say that the own language receives it through the optional ninth argument. The seek and loop setters keep their int64_t parameters because the binder now widens into them. Tests should check that sd works with and without the ninth argument. They should also check the row signatures and that a getter returns 0 for a pending or missing channel.